Ear tags and names pasted from a web page or a spreadsheet still carry characters nobody sees, and these slip past our cleanup. Today only a short list of zero-width characters and two no-break spaces are handled. A soft hyphen, a direction mark, a thin space, a tab or full-width digits are not handled, so the same tag ends up stored and compared as a different animal. Every place that takes a tag should read it as it looks: the imports, the animal editor, the event window, the ear-tag stock and the semen tank.

Right now `breitenlos(QChar)` knows only U+FEFF, U+200B to U+200D and U+2060. `festesLeerzeichen` knows only U+00A0 and U+202F. `sichtbarerText` drops the former, turns the latter into blanks, and skips any character below U+00A0. A hand-picked list always misses the next neighbour, such as U+00AD, U+200E/F, U+202A–E or U+3000, and a tab is never treated as a blank. The functions also take a single QChar, so a format character outside the basic plane, which arrives as a surrogate pair, cannot be judged at all.

I'll decide by Unicode class instead. A character is widthless if it is Cf (Other_Format) and at or above 0x80. It is a blank if it is Zs or a tab, with an ASCII fast path for space and tab. Both functions take char32_t. `sichtbarerText` joins surrogate pairs before it judges them, and it returns the text untouched when nothing is at or above 0x80 and there is no tab.

Names keep to this rule. Ear tags need more, because full-width digits should become digits, so a new `sichtbareOhrmarke` applies NFKC after `sichtbarerText`. The order matters. NFKC alone turns a no-break space into a blank but keeps the soft hyphen and the tab. I don't apply NFKC to names, since it would change letters people chose. Blanks at either end stay; callers trim or pad.

Callers move over: `lebensnummerSchluessel`, the import's `ohrmarke` and bull-name map, the editor store (a new `wieEsAussieht` before store and calf takeover), and `tierPruefen`/`tierSpeichern`. Other callers of the old `QChar` signatures still need a look. Tests should cover a soft hyphen, a tab, U+3000, full-width digits, an astral Cf character, a lone surrogate, and pure-ASCII text coming back unchanged.